The least-squares cone, cylinder and sphere fits accept their points only as a std::vector<point3>. A caller whose points sit in some other sequence, such as a strided view or a sample type, has to copy everything into a vector before fitting, even though the fit only walks the points by index. I want these fits to accept any sequence that offers size() and indexed access. The results, statuses and behaviour for existing vector callers must stay exactly as they are now.

In this file, cone_model::evaluate loops over a stored `const std::vector<point3>*`, accumulates the residual rows into normal_equations, and writes the sum to out. least_squares_cone(points, axes, domain) calls fit_axial<cone_model> with the state_of converter from an anonymous namespace, then returns solution_of, or a bare status when the fit fails. That ties the whole path to a vector. fit_axial is the real entry point, and it already only needs points.size() and strided_sample, so it can become a template over a Points type.

Templating all of cone_model would drag moved, scaled_step and everything downstream into templates. I would rather keep cone_model as a plain class. The constructor becomes a template that stores a `const void*` plus a pointer to a static templated pass function, and evaluate forwards to that pass. The residual code stays compiled once, and only the per-point loop is instantiated per type. least_squares_cone over axes moves into the header as a template. That needs the converter and solution_of to be visible there, so I drop the anonymous namespace here, declare them in the header, and rename state_of to cone_of because it is now exposed. The axis_search.h include also moves to the header. The overload that takes an explicit cone_state start stays as it is. The cylinder and sphere fits get the same treatment, with the cylinder converter becoming cylinder_of.

The edge cases are the existing ones. Too few points or degenerate points must still give the same status through the none path, and the domain rejection must still report outside_domain. The pass also calls note_pass on the sequence, which probably needs a look for each Points type I want to support. A test should fit the same cone points held in a vector and in another sequence type and check that the results match exactly, including status, apex and uncertainties. It should also check that the vector results are unchanged from today.